Wide chords stacked in the top octaves reach past MIDI note 127, and today the notes above 127 are simply dropped. A B ninth in fourth inversion at octave 7 sounds, is shown and is remembered as only three of its five tones. The chord should keep every tone and sound, and be shown, in the highest octave that holds all of it. Automatic inversion should also judge each candidate where it would actually sound.

Right now `stackChordMidisClose` stacks the chord, and callers pass the result through `keepPlayableNotes`, which filters out anything below 0 or above 127. The chord details voicing is built that way, so a chord loses its top tones. `chooseAutoInversion` compares candidates on the raw stack, notes above 127 included. That means it can pick the fourth inversion of A flat ninth in octave 7 because 118…128 looks close to the last voicing, even though that chord can't sound there. Instead of trimming notes I want a function, `playableChordOctave`, that returns the requested octave when the stack's top note is at most 127. Otherwise it drops by just enough whole octaves, (top − 127 + 11) / 12, so the chord never goes lower than it has to. An empty chord keeps its octave. Transposing single notes down would break close position, which is why the whole chord moves.

In the auto-inversion loop, the octave, root note, octave distance and penalty move inside the per-inversion loop, because each inversion can land in a different octave. The model's `effectiveMidiOctave` should report the playable octave, so the octave shown matches what sounds. The stepped octave stays available as a separate value. Tests should pin B ninth fourth inversion to octave 6, and a chord ending exactly on 127 to its own octave. They should also check that every tone survives, and that the A flat ninth case picks 114…123.